A single client machine that sends many requests at once, such as a load tester opening sixteen connections together, is treated as a flood. The per-address cap makes each newcomer push out that machine's own connections, which were just opened and have not yet sent anything, so prompt clients lose requests. Connections that are still within a short grace period should not count against the per-address cap; the overall cap must stay hard. Throughput also suffers because every request is committed to the message store on its own. Requests that complete together should be queued together, and each client should still be told exactly why its own request failed.

Today makeRoom treats both caps the same way. It loops until the address is under kMaxConnectionsPerAddress and the total is under kMaxConnections. On each pass it either serves the ready connections or pushes out the longest waiting one, taken from the peer's own address whenever that address is full. So the ninth connection from a machine running many requests at once evicts one of its siblings that was opened a few milliseconds earlier. That sibling was never idle; its request simply has not arrived yet. A per-address cap that cannot tell a slow holder from a prompt client hurts exactly the clients it is meant to protect.

I will add a deadline bound to pushOutLongestWaiting. Connections in m_waiting are ordered by deadline, so the scan can stop at the first one past the bound. For the per-address cap, the bound is Clock::now() - promptRequest + requestArrival. Assuming the deadline is the accept time plus requestArrival, that bound keeps only connections that have waited longer than promptRequest. The result of that push-out is ignored: if every connection from the address is younger, the newcomer is let in over the cap, and those connections count against it again once they age past the grace. The total cap keeps its hard loop with no bound (Clock::time_point::max()), because that cap is what keeps descriptors free for others. I considered letting the whole makeRoom loop respect the grace, but that would let one machine exhaust the global limit.

There is a second problem in pushOutLongestWaiting. Before a connection is pushed out it is read, and if that read completes a request (After::Ready) the function currently returns true as if room had been made. No connection has closed, though; one has only moved to m_ready. In the per-address case that would leave the address over the cap with no one evicted. I will make Ready continue to the next candidate instead. The total-cap loop then has to be careful: a pass may evict nobody yet still put something in m_ready. So it gives up only when nothing was pushed out and m_ready is empty; otherwise the next pass serves the ready ones.

For throughput, serveReady will parse every ready connection first and queue all valid requests in one Transaction on the store's database, since a commit costs far more than a row. Only after that will it answer each connection. This is why the listener needs the Store rather than just the MessageQueue: setQueue becomes setStore, and InternetServices and the tests pass the store. Pointers to the list elements stay valid while answer moves or drops them, because std::list nodes do not move. The timestamp is taken once per turn, and the displayed text is shared by every log line in that turn.

Several edge cases need handling. A single valid request skips the transaction entirely. Without a store, each valid request gets the "not open" error. If any add fails, or the transaction throws a DbError, the uncommitted transaction takes the turn's rows with it. Each request is then queued alone, so only the one that fails on its own is refused, with its own error. The all_of check short-circuits, which is fine because everything is redone in the fallback.

The test for the per-address cap has to wait past a short promptRequest before the ninth connection arrives. Otherwise the newcomer is simply admitted. It should also have the longest-waiting connection send its request just before the ninth arrives, and then show that this connection is served while the next oldest is the one closed. A further test should probably cover a burst from one address within the grace, confirming every request there is answered.